Two test files each keep their own private copy of the same helper that builds a BoundaryPolygon from a list of points. One calls it Boundary and the other calls it Polygon. The copies could drift apart, and every new test that needs a boundary would add another one. I want a single shared way for tests to build boundaries from point lists.

Right now this test file defines a local Boundary function, and the point-in-polygon test defines an identical Polygon function. Each takes an initializer_list of (x, y) pairs and writes them into b.x and b.y starting at index 1, not 0. It then sets b.n to the number of points. The one-based indexing is the subtle part. Any shared helper has to keep it exactly, along with the convention that the closing vertex is repeated, which the callers' point lists rely on. Both copies treat that the same way, so one shared definition can replace both without changing what any test builds.

I'll put the helper in the tests support area next to fakes.h, as a header named boundary_of.h, under a testing namespace. Both test files include it, and each local copy gets deleted. Calls in Irregular and in the shapes list become testing::BoundaryOf. A separate fixture class would be heavier than a free function, and it would not fit how these tests build boundaries inline. I still need to check that the build target for the tests can see the new header. No new test is needed, because the existing passes comparison and the point-in-polygon checks already exercise the helper and should behave exactly as before.